The sources do not follow one consistent layout. They use four-space indents, put function braces on their own line, attach `&` to the variable name, and split one-line `if` bodies across two lines. We want the whole tree in a single house style: two-space indents, opening braces on the same line as the signature, `&` attached to the type, short guards on one line, and wrapping at a wide column. The style should be applied mechanically so future diffs show only real edits. The run report's JSON output and all program behaviour must stay exactly as they are.

This file builds the JSON run report. It has four helpers in an anonymous namespace: `number`, `timingsJson`, `qualityJson` and `frameJson`. `writeRunReport` assembles the whole document, dumps it with the replace error handler, and moves it into place through a `TemporaryFile`. All of it is laid out in the older style. Bodies are indented four spaces and function braces sit on the following line. References are written `const Timings &t`. Early returns like `if (f.skipped) return out;` and the `moveIntoPlace` check are split across two lines. The closing comment reads `} // namespace` with a single space. Nothing here is wrong behaviourally. It just doesn't match the layout we are standardising on.

The need is consistency. The shared headers in this change follow the same pattern, including the `Timings`, `FrameRecord` and `RunSummary` structs, `MatchOptions`, and the helpers in the matching code. Mixed styles make review noisy and invite whitespace churn in unrelated edits. So I'm converting every file in one pass to the target layout. That means two-space indentation, attached braces, pointer and reference symbols bound to the type, single-line short `if` statements, two spaces before trailing comments, and a column limit wide enough that most of these initializer lists fit without wrapping.

I'm letting the formatter do this rather than hand-editing. That keeps the result reproducible and lets a later check enforce it. It probably means the formatter configuration sits at the project root, and I should make sure it is actually present and picked up. Hand-touching a few files would leave the rest inconsistent and would drift again. I'm also not reordering includes or renaming anything. The scope is whitespace and line breaks only, so the change stays reviewable as "no semantic difference".

A few spots deserve a careful read after formatting, because the wrapping changes shape rather than just indentation. In `qualityJson`, the `spread_lab` entry now breaks after the key and puts the three `number(...)` calls on one line. In `writeRunReport`, the `plugin` object collapses onto a single line. In both cases I have to confirm that the braced initializer nesting is unchanged. A misplaced brace in nlohmann's initializer lists can silently turn an object into an array or the reverse, and that would alter the report. Comments must survive intact, including the one about invalid UTF-8 being replaced and the field comments in the structs, which get realigned. The nested ternary in `hostView` keeps its aligned form.

Beyond this file, every translation unit and header needs the same treatment so the tree is uniform. That includes the declaration of `writeRunReport` and `runMatch` in their headers. If there is a CI or pre-commit step, it should probably gain a format check so the style holds. That still needs a look, since I don't want to assume what the pipeline runs.

For verification, the existing build and test suite should pass without edits, since no logic moves. The thing worth pinning down is that a run report produced before and after is byte-identical for the same inputs. That covers key names, nulls for non-finite numbers, ordering and the trailing newline. A same-frame run and a different-clips run should both be compared, so that both `qualityJson` branches are exercised. A skipped frame should be included too, so the early return in `frameJson` is covered.